The theme store keeps the style folder and colour-file path as standard library wide strings. Every caller that builds an image path from the style directory therefore has to append and then call c_str() before handing it to the MFC-style button and image APIs. The theme paths should use the framework's own string type so callers can pass concatenated paths directly.

Today GetStyleDir returns a std::wstring copy of CPathManager::m_strStyleDir. In CWndPopoTitle::OnCreate I build (dir + L"dlg_btn_exit.jpg").c_str() for each image before passing it to m_btnClose.SetImages, which takes LPCTSTR. CCxButton::SetImages does the same when it loads its default background images. The cause is the type mismatch. The rest of the window code works in CString, whose implicit LPCTSTR conversion lets a temporary from dir + literal go straight into the call. Switching the store's members and GetStyleDir to CString removes the c_str() noise at every call site. Wrapping each call site in its own conversion would leave that noise in place.

The other edits follow from the type switch. In Load, programDir is still a std::wstring, so it needs an explicit CString(programDir) before the concatenation. The profile reads on m_strColorFile switch from c_str() to GetString(). GetStyleDir returns CString() when there is no store, so the empty case is unchanged. Other callers of GetStyleDir still need a look in case they rely on std::wstring members. A test should check that the close button's normal and hover images still resolve under the theme folder, and that an absent store still gives an empty directory.